Tests that need a scratch working directory each set one up their own way. The demo window test relies on a local helper header and base class, and the help dialog test creates and cleans up its directory by hand. I want one shared temporary-directory support that all tests use, so creation, entering and cleanup behave the same everywhere.

The demo window test includes a local "temp_dir.h" and derives DemoWindow from klio::testing::InTempDir. Its SetUp calls InTempDir::SetUp before it looks up Xvfb and xdotool, and its TearDown terminates the server before it calls InTempDir::TearDown. Meanwhile HelpTest builds a path from the pid and test name, changes into it, and on TearDown restores the old cwd and removes it with remove_all. I am moving all of this into one header under tests/support. It gives a TempDirTest fixture base and a ScopedTempDir that can enter the directory.

For DemoWindow the move is a rename of the include and the base class. I keep the call order the same: the base SetUp runs first, so the temp directory probably exists even when the test skips for missing tools. TearDown still stops the server before leaving the directory. This matters if Xvfb writes into the cwd. HelpTest has to go through TuiTest, so it cannot also inherit the fixture base. It holds an optional ScopedTempDir instead, emplaced with Enter and reset before TuiTest::TearDown. Tests should pass unchanged, and the build files probably need the new support path.